Rendering a beat to a mix offers no way to pick the output sample depth. Users want a "bits" option that accepts 16 or 24 so they can get higher-resolution audio. A bad value should be refused with a clear message, just as other options are.

The options test table checks refusals for KETTORIN_BEAT rendered as KETTORIN_MIX. An unknown option such as 'speed' gets status 15 and a message that lists every accepted option in order: rate through float, then stems and quiet. There is no bits option at the moment, so a user cannot ask for 24-bit output. I plan to add 'bits' to the option parser and to the known-options list, placed after float and before stems. Because the list is spelled out in the message text, the expected 'speed' message has to change too. That listing is probably built from a single table, so the order there decides where 'bits' appears.

I am validating the value as a strict choice between 16 and 24, not as a range. A value like 20 should fail with status 15 and the text "The option 'bits' takes 16 or 24. Got: '20'", which follows the style of the humanize messages. The new test case pins exactly that message. The writer that honours the chosen depth still needs a look, and so do the accepted cases for 16 and 24.